Hovering a byte in the hex grid of the register dialogs shows nothing today. The owning dialog often knows what that byte is, such as a register name or its bit fields, but it cannot tell the user. Pointing at a byte should show that dialog's explanation, laid out with its own line breaks and nothing else. Bytes with no explanation, and blank areas, should show no tip.

The hex grid control handles paint, resize, keys, mouse and focus, but not QEvent::ToolTip, so QWidget::event falls back to whatever tip is set on the widget itself. The grid should not know what a register means. So I'll let the owner pass a callback through SetByteToolTip, keep it in m_byteToolTip, and have the grid only ask for the text of the byte under the pointer. I considered reusing hitTestHexGrid, but it reports nibbles and caret cells for clicks. The new hexCellAt gives a hovered byte plus the rectangle of its two digits and trailing space. I pass that rectangle to QToolTip::showText so the tip stays up while the pointer is inside that cell and is replaced when it moves to the next one.

The owner's text needs care. Qt treats a tip as rich text when it looks like markup, and a field name like "<TAbort" would be read as a tag. Qt's tip word wrap would also break hyphenated field names. So I HTML-escape the text and wrap it in a paragraph with white-space:pre. When there is no callback, no cell, or empty text, I call QToolTip::hideText and still return true so no stale tip remains. A test should check that hovering the address or character columns, or the empty part of a short last row, yields no tip, and that angle brackets show up literally.